When the program saves a page's data file and the structure file that describes it, each file is written on its own. If the first is replaced and the second then fails, the two on disk no longer match. We want such a pair to be replaced as one: either both files get the new content, or both keep what they had. A first file that did not exist before must not be left behind, and no temporary or backup files may remain in the folder. The user should get the usual Danish file error.

Today a single file is written with `Tekstfil::skriv`. The existing test `mislykketSkrivningEfterladerGamleFil` shows that a failed write leaves the old content in place. That guarantee covers only one file. When a caller writes the data file and then the structure file, a failure on the second leaves the first already replaced. The result is a data file that does not agree with its tree. The pair has to be handled as a unit: write `Tekstfil::Fil` entries through `Tekstfil::skrivAlle`, and if any replacement fails, undo the ones that already succeeded. I want a test that pins this down before I trust the rollback.

The hard part is making the second replacement fail after the first has gone through. A read-only folder would not work, because then even the temporary file beside the target could not be created. That would make the test fail early, not at the replacement. A shared folder with the sticky bit, 01777, gives exactly the right split. The ordinary user may create files in it, but may not rename over a file that belongs to someone else. So the structure file lives in a separate `QTemporaryDir`, outside the test root, whose folders are opened up to the ordinary user. It is created while running as root, and then `SomAlmindeligBruger` drops privileges. Without root there is no file of another user, so that case has to `QSKIP`. The same folder with plain 0777 serves as the control where both writes succeed.

There are three cases. In the first, both files existed and both get their new content. In the second, the first existed and the second fails: the first must hold "0gammel" again afterwards. In the third, the first was new and the second fails: the first must not exist at all. Restoring it to empty would be wrong, because the file was not there before. For the second file I check that it still holds its old bytes whenever it was blocked. I also want `skrivAlle` to throw `Tekstfil::FilFejl`, the same error the single-file path throws.

A rollback like this probably keeps the old file aside somewhere while the new one goes in. So the test also counts the files in the data file's folder. The count must be exactly one when the data file exists and zero otherwise. That catches leftover temporaries or stashed backups on both the success path and the failure path.

Besides the test, `Tekstfil` needs the multi-file write itself. Callers that currently write a data file and its structure file one after the other should probably move to it; I still need to look at which ones do. I need `sys/stat.h` and `unistd.h` in the test for `chmod` and `geteuid`.